In the Manage Materials dialog, the table's rows and columns don't fit what they show. When a name is edited in place, the line editor is cramped because the row is shorter than the editor. A row can also stay too tall after a long name wraps while the name column is still narrow. The colour column has a fixed width based on a guess, so the swatch and the "#AARRGGBB" text can be clipped in some fonts. Rows should be tall enough for the editor, names should stay on one line, and the colour column should fit its contents in the view's font.

Right now the vertical header resizes rows to their contents, but the name column's delegate keeps the base size hint. That hint is the height of one line of text, while the QLineEdit that opens when the user double-clicks or presses the edit key is taller, so the editor is squeezed into the row. I'll keep NameItemDelegate, which already fills the editor from the display text. I'll give it a constructor that takes the view, builds a throwaway QLineEdit parented to that view, and stores its sizeHint height. sizeHint then expands the base hint to at least that height. Measuring a real editor rather than adding a padding guess means the height follows the style and font actually in use. Doing it once in the constructor avoids creating a widget on every size query. The row height only grows, never shrinks, so wide or tall content still wins.

The second problem is wrapping. With ResizeToContents on the rows and Stretch on the name column, a row measured while the column was still narrow keeps the height of a wrapped name. Turning word wrap off on the view keeps names on one line, so row heights depend only on the font and the editor.

For the colour column, the width is currently fixed at horizontalAdvance("#FFFFFFFF") plus 64. That undercounts, because other digits can be wider than "F", and the swatch scales with the font. ColorItemDelegate is gaining its own sizeHint that measures the widest hex digit and sizes the swatch from the font height. So I can switch that section to ResizeToContents and drop the fixed width. A test should check three things: rows are at least as tall as a QLineEdit's size hint, word wrap is off, and the colour column is at least as wide as the colour delegate's size hint.